The rule for which addresses may be framed lives as a bare 0..126 check inside frameAddressed, and the header comment repeats that range. Readers' answers are also turned into text ad hoc. The framing code should rely on the single shared reader-address rule. It should also offer one agreed way to read answer bytes as Latin-1 text, matching how commands are encoded.

Right now frameAddressed returns an empty frame when the address is below 0 or above 126. That guard matters because the frame's first byte is the address plus 128, so an out-of-range address would put a byte on the bus that another reader takes as its own. The range is written out here by hand, and it is probably written again elsewhere. I switch the check to isReaderAddress from core/ReaderAddress.h and point the header comment at that function instead of restating numbers, so the two cannot drift apart. A test should pin that frameAddressed still returns nothing for -2, -1 and 127, and still frames 0 and 126.

commandBytes already encodes outgoing text with toLatin1. Incoming answers need the same encoding in reverse, so I add answerText as a thin wrapper around QString::fromLatin1. That keeps the readers' character set decided in one place. The callers that decode answer bytes on their own still need a look so they use answerText.